The program network's status window and communication road are built as soon as the main window constructs its network part. That happens before the main window is on screen, which adds to startup time. They should be made only when first asked for, so the main window appears sooner.

Today the TProgramNetwork constructor copies the installed seams into a local, then creates the TWndNetworkStatus on the main window and the TNetworkCommunication from the program's single objects. All of this runs during main window construction, before anything is shown. I want statusWindow() and communication() to build both on first call. They build them together in one private create(), because the road's links need the status window. A flag per object would let them drift apart. Checking either pointer is enough, since create() sets both. The constructor now keeps a reference to mainWindow and a copy of the seams as members.

A subtlety is that the seams should be the ones installed when the constructor runs, not those installed at first use. Copying them in the constructor keeps that, and the header comment should say so. The header accessors lose their inline bodies, and status starts as nullptr. The places that call statusWindow() or communication() early still need a look, because an early call would bring the cost back. A test should check that nothing is created before the first call, that both accessors return the same objects on repeated calls, and that the seams installed at construction are the ones the road uses, for example the statusDelay and waitUntil values.